The screenshot tool captures the project's windows, but it leaves out the quota editor and the quota tool. This matters now that the quota editor is a long-lived window registered under "FQuoten". We want a screenshot of the editor on the last draw with real quotas, which is 31.12.2025. We also want one of the quota tool after its sample has been transferred, plus a combined image of the two side by side, so the pair can be reviewed together.

Today the screenshot program saves several detail and print windows and then loops over the router's registrierteNamen, saving every window that is not yet open. With FQuoten now registered, that loop would probably capture the editor on whatever draw it starts on. It would also never open the quota tool, because that tool is reached from the editor's BQTool button rather than through the router. The editor's default selection may not have real quotas, so I choose the draw explicitly. I select "31.12.2025" in Combo1 through findText. Then I save FQuoten, call BQToolClick, get the tool via tool(), and click its BUebertragen button so the sample is filled in before FQTool is saved.

I fetch the editor with qobject_cast on start.router().fenster("FQuoten") and guard the whole block on that cast. If the window is missing, nothing breaks. A combined image shows the relationship better than two separate files. I place both grabs on a pixmap with an 8-pixel grey gap, take the taller height, and save it as FQuoten-mit-FQTool.png. Afterwards I close the tool. I still need to check whether the later loop saves FQuoten again, because FensterOffen probably reports it as already open. Checks should confirm that the date exists in the combo, that transferring fills the tool, and that the combined image contains both windows.